The duplicate-details prompt check in the MixedReports plain-reports test asserts the prompt's button set and icon as well as its wording. Those are presentation choices, not the counters and summaries the test is named for. I want it to stop failing when only they change.

Right now PlainReportsCountersAndSummaries checks five things about the dupes message. It checks the title "Duplicate VB ROM details" and the body text, joined by the Cr helper. It also checks that buttons are base::MessageButtons::YesNo, that the default button is base::MessageResult::No, and that the icon is base::MessageIcon::Information. The title and text carry what the report says. The default answer carries behaviour: it decides what happens if the user just presses Enter. The button set and the icon are only styling, and pinning them makes the test fragile for no benefit. The same pruning of over-specific assertions is going on across the suite.

I will drop only the buttons and icon assertions. I will not loosen the text comparison and will not compare the whole message struct. The title, the exact wording and the No default stay pinned, and they are still what the test must guarantee. A default of No still only makes sense if a No choice is offered, but the test no longer checks that the prompt offers one. No production code needs to change.